On a machine without a graphics device, such as a server viewed over X, a VM, or Xvfb, the viewer still loads the window system's OpenGL. The only thing that can draw there is a software rasteriser, and loading it brings in tens of megabytes, including an LLVM compiler, that stay in memory for the whole session. On such machines the viewer should not touch OpenGL at all. The video should be drawn in software and the map page by a software renderer. Where a real GPU exists, or where the user explicitly asks for GL video output, nothing should change.

Today, startup sets Qt::AA_ShareOpenGLContexts unconditionally. hardwareOpenGL() only short-circuits for the offscreen and minimal platforms. On xcb it creates a QOpenGLContext and a QOffscreenSurface just to find out the renderer is software. Creating that context is what pulls in swrast_dri and libLLVM, and they stay mapped in the process. The web engine's Qt Quick scene also goes through OpenGL. So avoiding the probe alone is not enough. The platform's GL integration has to be switched off before the application object exists.

I'll add a cheap hasGraphicsDevice() check that looks for /dev/dri/renderD*, /dev/dri/card* or /dev/nvidia*. These are device nodes, so the QDir filter needs QDir::System. hardwareOpenGL() uses the check to skip the probe. A prepareGraphics(openGLAsked) function runs before QApplication. If a device exists, or OpenGL is asked for, or the user already set QT_XCB_GL_INTEGRATION or QT_QUICK_BACKEND, it keeps the old behaviour by setting the shared-contexts attribute. Otherwise it sets QT_XCB_GL_INTEGRATION=none and QT_QUICK_BACKEND=software and requests software video output. I respect the user's environment rather than overriding it.

The viewer's main has to decide whether GL was asked for before QApplication is created. It has to read --video-output from argv and fall back to the videoOutput setting. That means prepareEnvironment moves after the organisation and application names are set, so that QSettings resolves. Benchmarks and tests should call prepareGraphics the same way. The test runs the map page as the viewer does under Xvfb. It should assert that the page actually renders, with several distinct colours, and that /proc/self/maps contains neither libLLVM nor swrast_dri.